The client now has windows for printing one user's list of bookings, usage statistics, login configuration, default rights and other configuration options, but startup never makes them. They are not ready when the menus or reports reach for them, and the ones that should show the school's background picture don't. They should be made during startup along with the client's other windows, and those that carry the background should get the same picture as the rest.

Startup makes the client's windows in a fixed order in CreateClientForms: the user windows (admin users, add user, look up user), then categories, items and so on. LoadBackgroundPicture walks a hand-kept list of TFormBase windows and sets the picture on each. The run object sets the main window and data module, makes the command-line help window, and then parses the command line. The new windows appear in none of these places, so they would only come into being the first time something asks for them, and they would miss the background.

I'll make PrintListBookingsForm, UsageStatsForm, LoginCfgForm and DefaultRightsForm in CreateClientForms right after the user look-up, next to the other user and report windows. I'll add print list bookings, login configuration and default rights to the background list beside the users-online window. Usage statistics probably has no background picture of its own, so I leave it out of that list. I still need to check how it is declared before I'm sure. OtherConfigurationOptionsForm goes next to CmdLineHelpForm, before ParseCommandLine, probably because option handling that runs early may need it to exist before the other windows are made. Editing a static list by hand is easy to get wrong, so I'll keep the includes in alphabetical order.

A test should check that after CreateClientForms each new accessor returns a live window. It should also check that LoadBackgroundPicture sets the picture on the three windows added to its list, and that the options window already exists when command-line parsing runs.